The graph's reaction to a parameter-image default set is wired through a process-wide hook pointer in the link's defaults code. The graph side installs it at start-up, and tests must reset it by hand. Each collaborator should instead be handed to the program's link once, so the wiring is explicit and no leftover global state leaks between runs or tests.

Today the graph file defines GraphOfDefaultSets in an anonymous namespace. Its singleWave sets gIntWaveNumber and gIntDisplayNumber to 1, and its resetWaveFactors fills gAryWaveFactor with 10000. installGraphHooks registers a static instance through lnk::setGraphDefaultsHooks. The link keeps a raw installedHooks pointer and falls back to a do-nothing object while none is installed. Tests call resetDefaultsGlobals and set the pointer again. Because of that silent fallback, a missing install is never noticed. The read-all hooks follow the same pattern, a global plus a reset function, and those are being reshaped in the same spirit.

The defaults code will now ask lnk::programLinkIfMade() for graphDefaults() and skip the graph step when there is no link or no graph part. So the GraphDefaultsHooks implementation has to be passed in the LinkServices graphDefaults field wherever the program builds its link. This file drops the class, the link/defaults.h include and the registration from installGraphHooks, which keeps only the view-file flag. The behaviour (one wave, factors of 10000) must stay the same, so the implementation probably moves next to where the link is built; that still needs a look. A test should check that loading a default set with defaultsClearChannels calls resetWaveFactors on the services' graph part, and that a link without one changes nothing.